The input layer reaches into the engine's global state for its device pointer and escape flag, so input commands cannot run without a started engine. Each subsystem should own its process-wide object and be usable (for example in tests) on its own.

Right now the input commands get the device through engine().input and read engine().escape_ends. check_escape calls engine_end() directly, so the input code has to include runtime/engine.h and depends on the whole engine. The engine header says it should sit on top of every subsystem, with nothing below it including it. Input breaks that rule. I'm moving the device pointer and the escape flag into the input code itself. The header gets an accessor and a setter for the device, plus escape_ends() returning a uint8_t& that defaults to 1. ESCAPEENDS writes that flag. The END request goes through end_program() from runtime/program_end.h.

There is one extra duty. Installing the device should also register a frame-start hook, so that PRESENTFRAME reads the buttons and checks the escape buttons every frame. That keeps the renderer from needing to know about input.

The engine start still has to call set_input_device, and its shutdown has to clear the device. Those call sites need a look.

Edge cases: with a null device, the hook does nothing. Calling set_input_device again just re-registers the same hook.

A test should pin down two things. After installing a fake device, a frame start reads the buttons. With the escape flag on, both volume buttons (buttons 7 and 8 in the decoded state) trigger the END path, and with it off they don't.